After the last block of an upload is sent and no end mark arrives in time, the upload is already reported as ended to the user. Cancel is still offered at that point, though nothing is left for the user to stop. Cancel should not be available once that happens.

CancelAllowed currently returns true whenever UploadState is not BL_IDLE and Stopped is false. SendOffForGood already treats endMarkOverdue_ as making the upload over for the user: no end mark came after the last block, and send stays off until the program is started again. Its comment says a late end mark still completes the upload. So in the overdue state the upload is reported as ended, yet UploadState is probably not back to idle and Stopped is still false. Cancel therefore stays enabled for an upload the user was told is finished.

The smallest fix is to make CancelAllowed also require that endMarkOverdue_ is false, which mirrors the condition in SendOffForGood. I'd rather not touch UploadState or set Stopped, because the late end mark still has to complete things normally. Callers that refresh the cancel control's enabled state probably need a look, so they re-query when the overdue flag gets set. A test should cover this: with an upload running and the end mark overdue, CancelAllowed is false. It should also check that cancelling is still allowed before the overdue point.